When the print command is run on a document whose text uses an installed font, it still reports on standard error that the font "is not installed". This happens when the font database lists the face with a foundry suffix, for example "C059 [urw]". Qt's own platform and runtime chatter also lands on standard error, mixed in with the program's messages. Scripts that read standard error cannot tell a real missing-font warning from noise. The missing-font message should appear only when the face is truly absent under every foundry, and it should be identifiable as the program's own output.

Right now CellRatio probes the styled font and compares QFontInfo(probe).family() with styled.family(), ignoring case. If they differ, it reports the face once through plain qInfo as "font X is not installed; using Y". Fontconfig can report families as "Name [foundry]", so one side of that comparison may carry a bracket suffix and the other not. The face is installed, yet the check fires. A second cause is possible: the probe resolves to a different foundry's copy, or to some other substitute, even though the face exists.

I'll add a FontFamilyName helper that strips a trailing " [...]" when the name ends in ']'. It only strips when the bracket is not at index 0, so a bare " [x]" stays as it is. I'll expose it outside the anonymous namespace so tests can build a font name from a database entry. Both sides of the comparison get normalized. On top of that, before reporting, I'll check QFontDatabase::families() for a case-insensitive match on the stripped name, under any foundry. That is more robust than trusting the resolved family alone. The message moves to a Q_LOGGING_CATEGORY named "quelmark.fonts". A message handler in the command-line front end can then pass through categories starting with "quelmark." plus critical and fatal messages, and drop Qt's own remarks. That handler still has to be installed there.

Scanning the whole family list on every miss is acceptable, because results are cached per key and reports are deduplicated. A test should take a database family that has a foundry suffix, strip it, use it in a document, print to PDF, and assert nothing is said on standard error.